Rejecting a step and retrying it over a shorter interval is written out by hand in several places. The humidity retry and the fluid sub-step retry already disagree on how they compute the step midpoint. Every retry should set the clock the same way, so the two paths cannot drift apart again.

Today shorten_unsettled_humidity_step picks dt as the larger of half of DTIMEU and DTMIN. It then sets DTIMEU and TIMEN = TIMEO + dt, calls refuse_stalled_step, and sets TIMEM to the midpoint of TIMEO and TIMEN. FMTIME does the same steps with its own clamped dt, but computes TIMEM as TIMEO + dt / 2. In floating point that can differ from the midpoint of the step the clock actually holds, once TIMEO + dt has rounded. I want one shared routine that takes an already chosen dt. Each caller keeps its own rule for choosing dt (halving with a DTMIN floor here, scaling and clamping in FMTIME), and only the clock update is shared. I declare it in the shared header, with a comment giving the contract.

The order stays the same: the stall check runs before TIMEM is written. The humidity path's behaviour should not change. FMTIME's TIMEM may shift by rounding, and that shift is intended. Other hand-written copies of this sequence probably exist and need a look. Tests should pin down that a humidity retry leaves DTIMEU at max(DTIMEU/2, DTMIN), TIMEN at TIMEO + dt and TIMEM at (TIMEO + TIMEN) / 2. They should also check that a retry that does not advance the time still ends the run.